The tests and the relay benchmark convert filesystem paths to text with `fs::path::string()` when they build environment variables, `--report-dir` arguments and generated shell scripts for the child `arvendo` process. That conversion depends on the platform's native narrow encoding, which is not necessarily UTF-8. The product itself treats paths as UTF-8 when it crosses a process or text boundary. The tests should hand paths to child processes and scripts in that same UTF-8 form. Then they exercise the same convention as the product, and they don't break or silently mangle non-ASCII temp or home directories.

Right now every test fixture that launches the agent builds its environment with calls like `home_.string()` and `(home_ / "key").string()`. That covers `LOCALAPPDATA`, `HOME`, `ARVENDO_SECRET_KEY_DIR` and `XDG_RUNTIME_DIR`. The same calls produce the `--report-dir` value. The UI check goes further and splices `arguments.string()` into a generated `/bin/sh` script that records Chrome's arguments. `fs::path::string()` returns the native narrow form. On POSIX that is the raw byte sequence. On Windows it goes through the active code page, and it can throw or lose characters there. The program under test reads these strings back as UTF-8, so the tests rely on a conversion the product does not use.

The project probably already has `utf8_from_path` in `common/text.h` for exactly this boundary. I would rather use that helper than `u8string()` plus a cast at every call site, or a local helper in each test file. That way the tests and the product share one definition of "path as UTF-8 text". Each affected file needs the `common/text.h` include. I touch only the places where a path becomes a `std::string` handed to another process, a script, or the environment. `fs::path` values used directly for filesystem calls, such as `folder / "ui-report.json"` or `fs::exists`, stay as they are. So does `chrome.c_str()` passed to `setenv` in the UI check, which takes the native form.

The shell-script case needs some care. The path is written into the script body, so the file has to contain UTF-8 bytes that the shell can hand to `printf` and `mv` unchanged. The quoting around the path stays exactly as it is now. The same conversion applies in the window-path fixture, the CLI tests including the ad-hoc `run_and_capture` in `LoginNeverApprovedEndsWithinExpiry`, the Chrome extension fixture, the relay benchmark's env map, and the launcher's `envp` strings.

Under the current ASCII temp directories this is meant to change no behaviour. The existing expectations on exit codes, report contents and folder emptiness should still pass unchanged. A useful follow-up test would run the CLI with a home or report directory whose name has non-ASCII characters. It should check that the report lands at the expected `fs::path` and that the secret-key directory is honoured.